The settings fuzz harness builds only on POSIX systems today, because it pulls in unistd.h and names its scratch folder with the process id. On Windows it does not compile. Even if it did, it passes temp paths around as native narrow strings, which lose non-ASCII characters there, and it expects the rewritten INI file to use "\n" line endings, which does not match what the settings writer produces on Windows. The harness should build and run correctly on Windows as well as on POSIX, so that settings persistence gets fuzzed on every platform we ship.

Right now TempFolder names its directory "ymodem-fuzz-settings-" followed by getpid(), which is the only reason unistd.h is included. File() returns path_ / "settings.ini" converted with string(), and ReadFile takes a std::string. CheckThroughFile writes the content through that string, builds an IniDocument and calls SetValue with a hard-coded "\n". It then calls WriteIniStr and requires that the bytes on disk match expected.Bytes(). On Windows, path::string() converts to the ANSI code page, so a temp directory containing non-ASCII characters becomes mangled or unrepresentable. The "\n" expectation also breaks as soon as the writer uses the native line ending for lines it inserts.

To name the folder without getpid I am using std::random_device. It is standard and portable, and its only job is to keep folder names apart across runs. A collision is unlikely, and create_directories would tolerate an existing folder anyway. File() now returns a std::filesystem::path, and ReadFile and the ofstream take that path directly, so file I/O uses the native wide form on Windows. WriteIniStr wants UTF-8 text, which is the convention the burn-file tests also follow, so I convert once with Utf8FromPath from Utf8Path.h. The expected line ending comes from NativeLineEnd() in Platform.h, so the oracle matches what the writer emits on each platform. I am not hand-rolling #ifdef _WIN32 in the harness. I still need to check that both headers are reachable from the fuzz target's build.

Edge cases: a temp base directory with non-ASCII characters, which the UTF-8 round-trip has to survive, and content that has no trailing newline, where the inserted line takes the native ending. The existing Require on byte equality already pins down the line-ending behaviour. Running the fuzzer on Windows is the real test.